The file pickers show their filter as a raw list of glob patterns with no name. They also open wherever the dialog happens to start. Users should see a friendly filter name for each picker: "Photos" for images, "JPEG photos" for JPEGs, and "Logos" for the watermark. The patterns should stay hidden, and the choosers should open in the user's Pictures folder, falling back to the home folder when it does not exist. This makes picking photos less confusing.

Today FileChooser::chooseFiles takes only the extensions and the several flag. The dialog chooser builds its name filter from chooserNameFilter alone, so the dialog shows bare patterns with no name. FileAccess has three pickers: pickImages, pickJpegs and pickWatermark. Each passes only its extension list and the several flag, so the chooser has no idea what the files mean to the user. The cleanest fix is for each caller to supply a label, because only the caller knows whether it wants photos, JPEGs or logos. Trying to guess a name from the extension list inside the chooser would not work as well. So I add a QString label as the first parameter of the virtual chooseFiles. The three pickers pass "Photos", "JPEG photos" and "Logos".

Changing the interface means every FileChooser implementation has to take the new parameter, including the test fakes. setUpFileDialog also needs the label so it can build "label (patterns)" and set HideNameFilterDetails. That is also where the start folder can go. The FakeChooser should record askedLabel, and a test should pin down that pickImages asks for "Photos". It would be worth checking the JPEG and logo labels the same way.